When a parameterized highscore test fails, gtest prints its parameter as a raw byte dump. That hides which insertion case or which score/name row broke. Failure output and test listings should show a readable description of each case, so a failing case can be found without decoding bytes.

Right now HighscoreInsert and HighscoreRoundTrip are parameterized on the plain structs TInsertCase and TRowCase. Neither struct has an output operator or printer, so gtest falls back to dumping the object's bytes whenever it reports a parameter. For TRowCase that dump runs through the std::string internals and tells you nothing. The fix is a PrintTo overload for each struct, placed next to it in the same namespace so gtest finds it by argument lookup.

I prefer PrintTo over operator<< because it only changes what gtest prints and adds no stream operator to production-visible code. The same pattern is going into the other test files in this batch. For TInsertCase, the What field already describes the case, so printing it is enough. TRowCase has no such label, so I print the score, a comma and the name in quotes, which keeps empty names or names with spaces visible. No test behaviour changes. The thing to check is that gtest's failure message shows these strings instead of byte dumps.